Today the SMTP gateway turns a large incoming mail into a netmail by splitting its whole text into separate body lines, once for each recipient. A big mail sent to several addresses therefore builds many line strings and copies the text repeatedly. I want a netmail body that can hold a mail's text in one piece and is handed the text without per-line splitting or extra copies. Its text, its defused tech lines and its packed form must stay byte-for-byte the same as before.

Right now TFTNMsgBody keeps only Lines. SetText cuts the NUL tail and splits on CR, LF and CR LF into individual strings, and AppendText rebuilds the text with a CR after each line. TSmtpNetmail::Build puts the "To:" list in front of the body, and InitMsg then turns that whole text into lines for every recipient. For a large mail that means one allocation per line and a full copy per recipient. My plan is to add a Rest string to the body that holds the text as one block, already normalized. CR LF and LF become CR, anything from the first NUL on is dropped, and a missing final CR is added. Apart from the added final CR, normalizing only ever shrinks the text, so it can be done in place inside a moved-in string. The "To:" lines stay in Lines, Rest comes after them, the last recipient takes the body by move, and the others get a copy.

Every place that reads Lines now has to read Rest too. GetText/AppendText need it, SetText must clear it, and InvalidateOldTechInfo must walk Rest CR by CR, with the per-line logic pulled into a shared helper. Packing needs the same treatment, both in AppendPacked and in the part-by-part WritePacked. The test has to pin down equivalence with SetText on tricky inputs: empty text, no final newline, bare CR, CR CR LF, a trailing blank line, an embedded NUL, and kludge/tear/origin/SEEN-BY lines. It must also check that the taking body drops any earlier lines and that the packed output matches when written in parts. The SMTP tests should compare the full text, not Lines.